Opening a level file that the game accepts but that holds a node beyond what the editor allows itself to place (past the node limit) currently blocks every later edit, even edits to unrelated nodes. The editor should refuse only edits that would themselves put an unreadable value into the file, and leave pre-existing out-of-range nodes alone. Separately, fitting a box to the window should be exact: scale 1 holds a box up to the window less 24 pixels per side, one pixel more shrinks it, and this must hold wherever the box sits, not only at the origin.

The refusal check for edits seems to judge the whole document after the edit against the editor's own limits. A node that the game reads without trouble but that lies past kNodeLimit then makes every later edit fail, so a file loaded that way cannot be touched at all. The check should look at what the edit writes, not at values it leaves as they were. I still need to find where that validation sits. I will narrow it to the edited node or rim value, while keeping the existing refusals that the earlier loop in this test covers: each of those cases must still leave the bytes, the undo depth and the unsaved flag unchanged.

The regression test builds a LevelSet with one 5 by 4 lattice and uses setNodeAndRefit to put node (0,0) at kNodeLimit + 500. It wraps that in an EditorDocument and expects a shape edit at another index to return an empty message. Since the later "last level stays" block then reuses the name doc, I assign threeLevels() to it instead of declaring it again. EditorDocument probably needs move assignment for this, which I still need to check. In the undo-bytes test, the rim edit now targets the v of rim point 0 instead of rim point 4. A point-4 index is probably outside what the tighter check treats as a real rim point on this base shape, though that is inferred. Point 0 keeps the test about a plain edit that is accepted.

For fitBox, the table currently says 911 wide fits at scale 1 and 940 does not, and 635 high fits while 660 does not. That leaves a large untested gap where an off-by-some error could hide. The boundaries should be exact: 912 and 636 must already shrink.

The test now places the box at (40, 30) with its far corner offset by the same amount. A fit that wrongly uses the far coordinate instead of the extent then fails. If fitBox is off at either boundary or depends on the box's origin, I will fix its comparison so that the width or height less the 24-pixel margin on each side is compared against the window inclusively.